When a worker thread's engine queues notifications for cells that belong to the main thread, its notify list updates those cells' queue bookkeeping (entry counts and the cached queue entry). The main thread's lists update the same fields at the same time, so the counts drift and the cached entry can point into another engine's list. Lookups then miss entries, removals leave stale ones behind, and the fast paths take wrong turns. Each cell's bookkeeping should be kept by one engine only, and other engines' lists should still find, merge and remove that cell's entries correctly.

Today every tracked list, meaning an engine's own list and its sub-transaction lists, writes straight into the cell. NewEntry and AppendFresh increment m_queuedEntries. Adding a change increments m_changeEntries on the changed cell. Register stores the entry in m_queueEntry when that is empty. Unlink and UnlinkHead undo all of this. Find, Remove and both Add paths trust the counters to skip work: a dependent with m_queuedEntries == 0 is assumed to be queued nowhere, and a cell with m_changeEntries == 0 is assumed to appear in no changed list. That only holds if a single thread touches those fields. A worker engine queueing a main-thread dependent breaks it, because two lists on two threads now do plain read-modify-writes on the same cell.

Making the counters atomic would not be enough. m_queueEntry caches one entry, and that entry must belong to a list the cell's own thread controls. Counters kept per engine, for example in a map, would slow down the hot path that the fast placement code exists to protect. I am going to give each cell an owner instead. The first engine whose list queues the cell, or a change of it, claims the cell with a compare-exchange. From then on only that engine's lists touch the three fields. Any other engine's list treats the cell the way an untracked list would and goes through the secondary index. For this, Track takes the engine, the list remembers it in m_engine, and a Counts helper combines m_tracked with the cell's owner check. Entries also record the engine in their changed list, so the changed-list side can apply the same rule. That code still needs a look to confirm it decrements only what it counted.

The delicate spots are the places that draw conclusions from the counters. Find may only stop early on m_queuedEntries == 0, or return m_queueEntry, when the cell is counted. Otherwise it has to fall through to the secondary lookup. Remove must always search for an uncounted cell, both in the entry lookup and in the changed lists. Register must put an uncounted dependent into the secondary index even when m_queueEntry is null. Unlink and UnlinkHead must then erase that dependent from the index, and must decrement counters only for cells the list counts. The fast path in Add(changed, ...) checks QueueCountedBy on the dependent before reaching AppendFresh. So AppendFresh can keep its unconditional increment of the dependent's count, but the changed cell needs its own ownership check.

Priority changes are another edge. CmoxCell::Priority reports a reorder only when m_queuedEntries > 0. A cell that sits only in a foreign engine's list shows zero there, so any cell that has an owner has to trigger NoteQueuedPriorityChange too. That is cheap enough. The claim is never released, so an owner pointer may outlive its engine and is only ever compared by identity. Whether an engine later created at the same address causes trouble probably deserves a look.

Beyond this file, every call to Track has to pass the engine: the Cmox constructor and BeginSubTransaction. I also noticed that EndWorkerThreadTransaction, when the holder returns the calling thread's own engine, merges the list into itself and then calls RemoveAll, which drops every notification. That case should leave the list alone.

Tests should cover several cases. First, a worker transaction queues changes for main-thread dependents, the main thread delivers them, and the cells' counters come out at zero with no stale m_queueEntry. Second, Remove of a cell that only a foreign engine's list holds does find and unlink it. Third, a priority change on a cell queued only in a foreign list still reorders the delivery. Fourth, a worker transaction ended with its own engine as target keeps its notifications.